Several fixed-width row kernels each copy the K coefficients into a local array and then subtract c[a] * x[a] from the loaded y values by hand. Among them are the M-estimate sums, the reweighted sums, the sandwich sums, the leverage pass and the residual rows. The copies drift, and "as residual_rows" comments are the only thing tying them together. I want one shared way to form these residuals so every kernel computes y − Xb identically and stays in step with residual_rows.

Right now m_sums_of and reweighted_sums_of each build a double array from the coefficients (st.coef and b respectively). Inside the for_rows lambda they start from the loaded y entries and subtract each coefficient times its loaded column. The same pattern appears in sums_of, twice over for coef and s_coef. It also appears in residuals_and_leverages_of and in residual_rows_of, where the scalar loop subtracts in the same column order. I'll add a small FixedCoef<K> template next to load_rows in the shared header. It copies K coefficients into a plain array, which keeps the "held in registers" intent of the hand-written copies. Its residuals(y, x) method takes y by value, subtracts c[a] * x[a] for a from 0 upward, and returns the result. Keeping the array and the loop order unchanged means the floating-point results should stay bit-identical. A generic Eigen product would be the obvious alternative, but it could reorder the sums and lose the fixed-size unrolling.

In these two functions, r can become const, since it is never modified after it is formed. The padded-row handling (len < Sums::W) does not change. residual_rows_of works on raw pointers rather than Rows, so there it only reads c.c[j] directly. A test should compare the kernel sums and weights before and after on a few K values, including a final partial block. It should also check that residuals match residual_rows exactly.